The Options dialog has no way to choose what the tray icon displays. The program already knows a TrayIcon setting, but users can only change it by editing the stored settings. The first page of the dialog should let them pick one of three choices: the program icon, CPU usage, or CPU and memory. The choice should be loaded when the dialog opens, saved on Apply, and applied to the tray straight away.

Today the Options form holds the tab strip, the Check0 start-up boxes on page 0, the Check1 statistic boxes with their progress bars on page 1, and the System page labels. Nothing in the dialog touches the tray icon, even though settings.TrayIcon() exists. Check boxes are the wrong control for this, because the three choices exclude each other. So I'll add a framed group of option buttons beneath the start-up choices, using the same column and row spacing. I'll make it a ControlArray of OptionButton indexed by the TrayIcon value, so that loading is a single Option1[int(TrayIcon())].SetValue(true) and saving writes the index of whichever button is on. The form needs declarations for the Frame, the array, and handlers for GotFocus and Click. GotFocus switches the tab to the options page, matching Check0. Click enables Apply. A private DesignTrayIconGroup keeps Design readable.

The Qt side needs widgets and peers for OptionButton and Frame. The radio buttons should not be auto-exclusive, so the model stays the one that keeps exactly one button on. The frame should let mouse clicks pass through to the buttons. After saving, the menu has to reapply the tray choice. A test should store a valid value and a damaged one such as "two". It should then check that the matching button, or the default, is selected on open, and that Apply writes the TrayIcon key back as a number.